Wrapping a very long line into pieces that fit a given width gets slow fast: the time grows much faster than the line's length, so big paragraphs or long log lines stall the display. I want wrapping to take time roughly in proportion to the line's length, with exactly the same pieces and break points as today.

Each pass of the loop in wrapLine copies the unwrapped tail into rest and calls characterWidths on it again. A line that breaks into many pieces is therefore re-measured and re-copied once per piece, which is quadratic. I measure the whole line once and track a start index instead. The other option, keeping rest and only caching widths, still copies the tail on every pass. To keep the old break choice, I scan back from end to start for a blank. This matches rest.lastIndexOf(u' ', fit), which includes the position at fit itself; that position always exists because the loop exits when end reaches the line's size. A blank at start still counts as no break, just like blank > 0 did. The hard cut still takes at least one character, now written as start + 1.

One thing still needs a look: whether characterWidths depends on a character's position, such as tab stops. If it does, measuring the full line once gives different widths than measuring each tail. A test should pin down the exact pieces for plain words, a word longer than room, leading and consecutive blanks, and a very long line.